Printing to a system printer hides failures. If a queue refuses jobs, has been deleted, or the print service is stopped, the user gets no message at all or a bare printer name, and a printer that has disappeared quietly turns into PDF output. Cancelling a print should send nothing to the printer. A paper chosen in the printer's properties dialog that is not one of the six sizes the program knows is silently dropped. The program also starts on the first printer in its list instead of the desktop's default. The user should learn which printer failed and why, and be offered the chance to try again.

Today, the constructor treats any name that QPrinterInfo does not list as the PDF printer. A printer that is gone therefore writes a file with no warning. Real printers get the job natively through QPrinter. When a job is dropped, closeJob calls abort. The only failure it reports is printerError(m_deviceName), and only when the painter fails to end. Qt's CUPS path never says whether the service accepted the job, so a refusing queue looks like a successful print.

Paper handling has its own gaps. knownPaperSize admits only Letter, A3, A4, A5, B4 and B5. After the properties dialog, fromPageSizeId falls back to the old value, so choosing A2 or Legal keeps the old paper without any message. The dialog also opens on the queue's paper rather than the paper in use. Finally, printer() picks item 0 of the list instead of the default printer.

I will stop relying on Qt's native output. Every name except PdfPrinterName becomes a print-service printer. At the start of a job I ask the queue for its state through a small print-system layer, so a queue that cannot take the job is named before anything is drawn. The pages are drawn into a temporary PDF made with mkstemps, with the same page layout as m_printer. At EndDoc the file is sent as one job, and a job id of zero or less becomes a PrintSystemError carrying the printer and a reason in plain words. This approach means a cancelled print deletes the file and sends nothing. It also replaces the silent fallback to a PDF file, which only hid the missing printer.

A sent job loses what the native path carried, so the options have to be passed explicitly:
- media, by the page size's key;
- sides, from duplex;
- landscape;
- the CUPS options Qt keeps under engine property 0xfe00, such as pages per sheet.

For paper I will use the number printer drivers give it. QPageSize::windowsId must round-trip through QPageSize::id, otherwise the number is vbPRPSUser. I also keep the exact user paper, so that setting PaperSize back to vbPRPSUser restores it. Any other number without a paper of its own still raises 380. Remembered setups store the QPageSize itself, and a printer with no remembered setup starts on the queue's defaultPageSize.

The properties dialog needs a few fixes around the paper:
- Run it with setFullPage(true), since a printer that keeps to its printable area can reject a paper whose margins the dialog rounded.
- Preselect the paper in use in the "pageSizeCombo" list.
- Restore setFullPage(false) and call configure on both OK and cancel.

In printDocument, an optional askToGoOn callback decides retries. startDoc is retried in a loop. After a failed endDoc, sendAgain resends the finished file, but only while hasUnsentJob holds. If the user declines, the closing message box is skipped; otherwise PrinterErrorMessage is shown along with the printer and the reason.

Several edge cases need care. If the temporary file cannot be created, errno is reported. If the painter fails to begin, the file is deleted. If the PDF is incomplete, pdfFileComplete fails, whyFileCannotGrow supplies the cause, and the file is deleted. A stale unsent file is discarded when a new job starts, or when the job closes without keeping its output.

Other parts move with this. The header documents PrintSystemError, vbPRPSUser and the new paper rules. Printers gains defaultDeviceName and a list that is read again rather than cached forever.

Tests against a private CUPS scheduler should pin down the following:
- a cancelled print sends no job and leaves nothing in TMPDIR;
- a refusing or missing queue asks, and yes retries;
- the paper chosen in the dialog is the paper printed on;
- the default printer is the current one;
- the printer list is read when the choice window opens.